The SDL-backed platform class exposes a public accessor that reports which video driver ("wayland" or "x11") is in use. It is not part of the platform interface. The class should no longer expose it. The driver name should stay internal, documented where it is stored.

The class overrides the platform interface methods such as createWindow, makeContext and messageBox. Alongside them it declares a non-override public driver() that returns a reference to the private videoDriver string. That string holds "wayland" or "x11" once SDL has started. The accessor widens the class's public surface beyond the interface. I don't want callers depending on which backend SDL picked. I could keep it and add it to the interface, but other platforms have no such concept, so I'm dropping the accessor. Its comment moves onto the videoDriver member so the meaning of the stored value isn't lost.

The field itself stays, because code inside the class probably still reads it. Any external caller of driver() has to be found and reworked before this builds. I still need to search the project for those. The build itself is the check: nothing outside the class should reference driver(), and behaviour should be unchanged.